For a second-game level that has neither an attached world nor a section 3, sound export should produce nothing. It should return zero and not create an output directory. This is an edge case of the world and section-3 sound paths, and today it is neither tested nor guaranteed.

The second-game sound tests in ModkitLevelWorld already cover two cases. In one, banks come from the world. In the other, the section-3 road is not taken while a world stands. The case where both sources are missing has no test. A level can have a collision block in some other section, such as 6, with no world loaded. In that case exportSounds(true, …) has nothing to read from. It has to return 0 and leave the out directory uncreated, and it must not crash or lazily create the folder first. I'll check that the export code returns early before making directories. If it doesn't, I'll move that creation behind the source check.

For the test, I'll build a tiny BZE with RkLevelWriter. It puts rkBoxRoom in section 6 and has a jump, a collision record and an end. I'll assert that findSection(3) is negative, so the premise is pinned. Then I'll check the zero count and that out4 does not exist. I'll scope the test in a block so its temporaries don't leak into the later world cases.